Memory for prepared templates is too high. The template processor keeps a parsed part list for each template a reply has used, and its bookkeeping costs far more than those lists need. The lookup storage grows with how high the template numbers go, not with how many templates are used. Each part list also carries a full pointer per part and wide position fields. Large bots use a few thousand templates spread over a wide range of numbers. Memory should follow the templates actually used, and replies must come out exactly as they do now.

Today `PreparedParts` splits the template number into a page of `kPreparedPage` entries and an index within it. It resizes `prepared_` to reach that page, allocates a whole page of `unique_ptr` slots on first touch, and fills the one slot it needs. With a few thousand used templates scattered across a large numbering, almost every page holds only one or two lists. So each touch pays for a full page of pointers, and the outer vector grows with the highest number seen, one page per `kPreparedPage` numbers. The part lists are wasteful as well. Each `Part` holds four 32-bit positions, and beside the parts sits a `slots_` vector of `void*` that `ProcessPart` uses through `PartSlot` to remember which element handler a replayed tag resolved to.

I will key the lookup by the number itself in an open-addressed table of small entries: the number and a raw pointer to the list. A number of 0 marks a free slot, so I still need to check that the caller never passes template number 0. Ownership moves to a plain vector of `unique_ptr`, so growing the table only copies small entries and never moves a list. The slot comes from a multiplicative hash masked to a power-of-two size. The table grows to double its size, at least 256, before an insert would take it past half full. That way every probe, whether during lookup, rehash or insert, is sure to reach a free slot and stop. A hit returns the stored pointer. A miss reads the parts, stores the list and inserts it. Templates over `kMaxPreparedTemplateBytes` still get `nullptr` as before.

For handlers, a full pointer per part is overkill because there are only a few distinct element handlers. Each part gets a 16-bit mark: zero means not yet resolved, and otherwise it is an index plus one into a short vector of handlers kept by the processor. On a miss I resolve by name, find or append the handler with a linear search, and write the mark back. The list's parts become mutable so the mark can be written through a const list.

The parser side changes with this. Positions shrink to 16 bits, so only documents up to 65535 bytes get a usable list. `ReadParts` hands back an unusable list for anything larger, including when its changed-text buffer would overflow. `OpenReplay` then simply scans the text. `PartMark` probably returns null when nothing is being replayed, and `ProcessPart` already treats a null mark as "resolve every time". `Bytes` no longer counts the slot vector.

Tests should pin down several things:
- Asking twice for the same number gives the same list pointer.
- Many numbers spread widely, enough to force several rehashes, can all be found again afterwards.
- Reply text from replay matches reply text from a plain scan.
- A tag's handler is reused correctly across replies through its mark.
- A template longer than 65535 bytes but under the prepared limit still produces the right output by scanning.